The progress overlay refuses a new task while an earlier one is still winding down. So when a request starts right after another ends, its waiting worker is dropped and the overlay is only shown by hand. The next request should get its own worker that hides the overlay when it ends.

Today `showWhileExecuting` guards with an atomic bool `m_taskRunning`. A second call while the first worker has not yet been handed back fails the compare-exchange, logs a warning and returns false. `LMQReqStateMonitor::startWithOverlay` then falls back to `overlay->show(false)`, and nothing ties that showing to the new request's end. Hiding on task end already checks the `m_shows` snapshot, so a late first task cannot hide a later showing. Several tasks can therefore share the overlay, and the one-at-a-time guard is not needed.

I'll replace the bool with an atomic int counter: increment on start, decrement in `taskDidFinish`. `isTaskRunning` becomes count > 0, and tests get `runningTasks()`. The only remaining false is for an empty task. The monitor's `showOverlayUntilEnded` can return void and drop its fallback, and the header comments need updating. Tests should check two cases. First, after a by-hand hide and show, the late first task leaves the overlay showing. Second, with a second task running, the first task's end leaves the overlay showing and only the second task's end hides it, with the expected hide count.